On a 192-dpi desktop the main window should open at twice its normal size, but nothing checks that today. The start-up test suite covers the command line, the log file and the interface defaults (scale and font), yet never opens the main window under the high-dpi setting. We want a test showing that the main window, opened on such a desktop, comes up at double size. A regression in scaling would then be caught.

The start-up test binary runs with QT_FONT_DPI=192. Its main currently sets XDG_RUNTIME_DIR to a TempDir before constructing the QApplication. The interface-defaults tests check setScaleFromDesktop and the font, but nothing builds a real window. To check the window I need a Manager and its core, and then Window::showMainWindow. A Manager probably needs more of its environment set up than one runtime directory. So rather than add more qputenv calls by hand, I'll use the shared ManagerEnvironment helper that other manager tests probably use. It replaces the TempDir setup in main, and it has to be created before the QApplication, just as the runtime directory is now. I still need to check that it sets XDG_RUNTIME_DIR too, so the existing tests keep working.

The new test calls setScaleFromDesktop, builds a Manager, and opens the main window with no parent. It asserts the window is not null and that its size is QSize(1280, 960), which I take to be twice a 640x480 base. Then it deletes the window and sets the scale back to 1.0, as the scale test already does, so later tests do not see the doubled scale. The window must be deleted before the Manager goes out of scope, because it holds manager.core(). It also matters whether showMainWindow resizes the window when it is shown or leaves that to later, because that decides whether size() is already final when the test reads it.